The main window cannot be driven well from the keyboard. The File menu commands show no shortcuts and do not answer the keys people expect for new, open, close, export and quit. Export is reachable only from the toolbar, not from the File menu. The Armée and Batailles menus have no mnemonic, so Alt can't open them. I want the usual desktop keys listed beside these commands in the menus and working, export in the File menu, and a mnemonic on every top-level menu. Users who work without a mouse need this.

Today CreateArmyCommands creates the army actions through AddCommand and wires them with connect, but no action has a shortcut. CreateMenus fills the File menu with new, open, close and save, then a separator, then exit, and it sets no shortcut on exit. ID_ARMY_EXPORT appears on the toolbar but not in the File menu. The "Armée" and "Batailles" menu titles have no ampersand. The test that compares the menu layout will need ID_ARMY_EXPORT inserted after ID_ARMY_SAVE.

I'll set the shortcuts on the QActions themselves, at the end of CreateArmyCommands, once all the actions exist. That way Qt shows them beside the menu entries and they fire anywhere in the window, so there is no need for a keyPressEvent on the frame. New, Open and Quit use the standard QKeySequence values so each platform gets its native key. Close gets Ctrl+W and export gets Ctrl+E, since there is no standard export key. Save keeps no shortcut here. The new exit shortcut has to be set in CreateMenus, because that is where the exit action is created. For the mnemonics I'll use "A&rmée" rather than "&Armée", probably because Alt+A is already taken by another menu title. That still needs checking against the other titles. Putting export in the File menu also makes its shortcut discoverable.

A test should check that every menubar title contains '&' and that export's shortcut equals Ctrl+E. It should then press Ctrl+N, Ctrl+W and Ctrl+O on the frame and confirm an army is created, closed and reopened. Reopening by Enter needs the army list dialog to preselect its first row. That dialog change, and the Enter, F2 and menu-key handling in the trees, go along with this work in other files.